Animations played on the background through start_fli and frame_fli need to handle the older FLI flavour, not just FLC. An FLI file stores its palette as 6-bit colour components and its frame changes as line-based deltas, and it can hold "black" frames. Each of these should show correctly, frame by frame, on the background picture. Colours need scaling to full 8-bit intensity and only the animation's own rectangle should change. This matters because game assets ship both kinds of file, and an FLI played as if it were FLC gives wrong colours or a garbled picture.

The playback path reads a flic header and walks chunks per frame. The existing tests cover FLC-style data: full-screen animations, and an animation drawn at a position and seen in the next frame. I am not sure that the 64-level colour chunk, the FLI line delta and the black chunk each go to the right decoder. That needs a look in the chunk dispatch. The 6-bit palette is the clearest risk. Component 63 has to come out as 252, which is a shift by two. Copying it straight would leave it at 63.

For the test I build a small 4×2, three-frame FLI with the existing flic, frame and chunk helpers. Frame one sets the palette with index k holding red k%64. It fills the picture with a byte run: the first packet repeats 7 four times, and a negative count gives the literals 1, 2, 3, 4. Frame two is an FLI delta. It starts at line 1, covers one line and has one packet that skips two pixels and repeats 9 twice, so only the last two pixels of the second row change. Frame three is a black chunk that clears the rectangle. I run start_fli at 0,0, then call frame_fli one, two and three times. After each run I check the returned frame count and the 5×2 block of copia2. The fifth column must stay 0, which shows nothing is written past the animation's width. pal32[63] must be red 252.

In the existing positioned-animation test I also want to pin down one ordering detail. The palette step for the start-up fade runs after the animation's colours are loaded, so pal32[200] no longer equals the animation's raw 200 red. Asserting this keeps anyone from later "fixing" the fade so that it preserves the animation palette without noticing.